Opening the "who has access" dialog reads a share's permissions over the srvsvc pipe through Samba's RPC client, and that runs in the same process as the folder scanner. Nothing checks that this leaves later scans unchanged. If it disturbs the client state, for example the credentials or the connection reuse, a rebuild after the dialog could quietly drop or change rows, most likely the administrator-only folders. We want a lab integration test that runs the same build before and after using the dialog and requires identical rows, with those admin-only folders included. Wrong scan output would otherwise go unnoticed.

The window-access integration test checks one thing today. Carol's row in the Who dialog shows the deny from the nested group, and her effective level matches effectiveLevelText for the expected mask. It never asks what the window does after the dialog has run. The dialog's work includes a share-permission lookup through Samba's RPC client, which shares the process with libsmbclient's folder reads. If that setup changes global state such as auth context, cached connections or options, later builds in the same window could differ. I can't rule that out by reading code alone, so I want a test that pins it.

The obvious check is a rebuild comparison inside one window. I open the window headless with openWindow(false), point EditFolder at the tree share on the DC host from the fixture, and set the depth spin to 2. I click Button2 and wait until the build controller stops building, allowing up to 120000 ms. Then I capture every row as the first five cells of the matrix model joined by tabs. Before any comparison, the status panel must read "Статус: завершено!". The rows must also contain the unreadable folder from LAB_TREE_UNREADABLE, wrapped in backslashes. Without that folder the before/after comparison would miss the case most likely to break: folders only administrators may read, where a credential slip would show up.

Next I select the first row, trigger whoAction, and wait for the access job to finish. I find the WhoDialog as a child of the form and require its problemsText to be empty. An RPC failure would otherwise make the test pass trivially, because the lookup that might disturb state would never have run. Then I close the dialog, rebuild, check the status again, and compare the joined text. Joining with newlines gives a readable failure message, unlike comparing list against list.

I considered comparing against a fixed expected listing, but the lab contents are set by the fixture. Comparing against the window's own earlier build is sturdier and tests exactly the claim. Messages::setScript keeps modal message boxes from blocking. The form is reset before the script is cleared, as the existing test already does. The test needs includes for QLineEdit, the matrix model, push button, spin edit, status bar and window build headers.

A companion lab test at the scanner level makes the same point without the GUI. It runs the scan binary with --effective for the local user, once with our own client and once with VELLORA_SMB_COMPOUND=0, which forces libsmbclient alone. It requires the two outputs to match byte for byte and expects "Local" in our client's output. Together the two tests cover both the CLI path and the window path.